Circle labels paint a white box behind their characters when drawn on a fresh canvas whose brush is still the default solid white. The text should stand transparently on whatever lies under the object, so circle labels look right over colored or filled backgrounds.

PaintCircleLabel sets TA_CENTER | TA_BASELINE alignment and switches the background mode to TRANSPARENT before drawing each glyph. Then it restores the font, background mode and alignment. The canvas brush stays whatever it was, and on a new TCanvas that is the default solid white. A brush change takes effect on the text background at the next text output and makes it opaque again. So the characters can end up on white boxes even though the background mode says transparent. Setting the background mode alone is not enough here. I will save the brush style, set it to bsClear for the length of the glyph loop, and restore it next to the background mode afterwards, so callers see their canvas unchanged.

The existing circle-text test paints on white, where the bug does not show. I will extend it to fill an image of the label's size with red, paint the label through a fresh TCanvas, and assert that no pixel is near-white (gray above 200). It will also check that dark glyph pixels still appear in a region along the circle, so the test cannot pass just because nothing was drawn.